Three places build or unpack a notification's lParam by hand: the dispatcher's handle in the upper 16 bits and the message's own value in the lower 16. These are the dispatcher's SendNotify, the port's close-pending post and the port's window procedure. The copies can drift apart. The encoding should be defined once, so that sender and receiver always agree on the layout.

Today TQpBaseDispatcher::SendNotify computes lParam as the handle cast to uint32 shifted left 16, plus Data masked to 0xFFFF. TQpCustomComPort::DonePort repeats the shift when it posts qpw_ClosePending. ComWindowProc undoes it with its own shift-and-mask to get the port-list index and the low value. If any one copy changes, a message goes to the wrong dispatcher or carries the wrong value, and nothing checks that the copies match. So I want small inline helpers next to the qpw_ message constants: MakeNotifyLParam to build the lParam, with the low part defaulting to 0 for the close-pending case, and NotifyIndex and NotifyValue to take it apart. Every site should then call these.

In SendNotify, the low part is masked before it is combined, so switching from + to | gives the same result. A test should round-trip a handle and a value through the helpers and check that a value above 0xFFFF comes back truncated.